When an editor changes the selection of one shape by a single point or gradient handle, it has to produce new parts while the old parts stay intact. Today that means copying every selected index of both sets, so each click costs time in proportion to the whole selection. Large selections changed one index at a time get slow. Wanted: new parts that differ from existing parts by one appended or removed point or handle, made cheaply. Every earlier parts object must still read, rank, compare and contain exactly its own indices, and changing one must not disturb the others.

Right now SeShapeParts holds two IndexSet members, points and handles, and owns them outright. The copy constructor clones both through cloneSet. Every accessor reaches straight into its own set. The selector's point and handle channels change a parts object in place with removePoint or removeHandle. So producing a distinct parts value that differs by one index means cloning both sets first, which is O(n) per edit even though only one index moves. That copy is the cost I want to remove.

Copy-on-write sharing does not fix this: the first write after a share still clones the whole set. What I want is a family of versions that share one physical pair of sets and pass it to whichever member is being read. Each version records the single step (insert or remove, points or handles, which index) that separates it from its neighbour. Reading a version walks the sets over to it by applying or undoing those steps. A step at the end of the order is O(1); otherwise it costs one search plus shifting the indices after that place. Reading versions that are many steps apart costs one step per edge between them. I put this behind a shared_ptr to an SeShapePartsVersion, which replaces the two members. A private constructor lets the one-index operations wrap a new version.

The cost is that reading now moves state, so the version pointer has to be mutable. Const readers such as hasPoint, getRank and isEmpty go through readPoints and readHandles. This needs stating plainly in the header comments. The class stays confined to the editor's thread, and even reads on it are not thread-safe. A reference from getPoints or getHandles stays valid only until another member of the family is read. Mutating calls go through pointSet and handleSet, which bring the sets here and then detach them via ownSets. That way a change to one parts object never shows up in its relatives.

Several edge cases follow from this.
- Appending an index that is already present, or removing one that is absent, should give an equal copy. Indices are still not range-checked, so negative values must still work.
- The copy constructor must settle the source's version before cloning, otherwise it may clone sets that currently stand for a sibling.
- Any operation that reads two parts at once breaks if both belong to one family, because only one of them can hold the sets. That covers isEqual, contains, replaceAllParts and the set operations behind applyToBoth. For these, setsBeside hands back a copy of the other's sets when they share a family.
- isEqual should compare sizes first, one read at a time. Neighbours one index apart usually differ in size, so that check avoids making the copy.

Outside this class, I need the version type itself and the rewritten implementation file. The selector's channels should take const parts and return new parts from the append and remove operations instead of mutating in place. That edit path probably also needs a look for any code holding references across reads. The null-set behaviour (RCExNullPtr when a set cloned to null) should still hold through the new accessors; I need to check that.

The test should build a family by random one-index steps from random earlier members, across both points and handles, including duplicate appends and absent removals. After each step it should read an arbitrary earlier member, the parent and the new one. For each it checks points, handles, size, hasPoint, getPointRank and hasHandle against a plain model. At the end it reads the whole family in reverse order. It should then compare pairs for equality and containment against the models, and confirm that mutating one member leaves its relatives unchanged.